Pixmund's JPEG trials don't compress the picture the user opened. Each Test, fitted trial or later Save reads the file again from disk. If the file has been deleted, the trial fails with an error. If the file has been changed, the trial silently compresses something other than what is on screen. Accepting a trial also reloads the file for display.

Trials should work from the picture exactly as it was opened, whatever happens to its file afterwards. Doing nothing before opening a picture should still be a clear error, not a crash.

Today `JpegTrial::opened` takes the path, a `Picture` and a quality. It records the name and original size. For a `.BMP` it encodes `shown.toBitmap()` at once. After that it keeps only the name. `source()` throws if `m_openName` is empty. Otherwise it calls `LoadPicture(m_openName)`, throws "Cannot compress …" if that comes back null, and converts the result to a bitmap. So every later compression goes back to disk: `test`, the `FitQuality(trial.source(), …)` path and the re-compressing save. The window's `TestOKClick` also calls `showFile(m_trial.openName(), false)`, which decodes the file a second time just to redisplay it. The existing test `NothingOpenedOrAFileGoneIsAnErrorNotACrash` even pins down that a removed file makes `test` throw.

The cause is simple. The trial never holds the pixels; it holds a path and assumes the file stays put. The fix is to give `JpegTrial` its own `Bitmap m_source`, filled in `opened`. `source()` then returns that, and it throws only when the bitmap is null, which covers the nothing-opened case. Returning `const Bitmap &` avoids a copy per trial.

I'll have `opened` take a `Bitmap` by value and move it into the member, instead of a `Picture`. The window already turns the picture into a bitmap for display, so the conversion happens once, in the caller. The trial then never needs to know about icons or metafiles. The caller in `openFile` can convert once into a local, pass it to `opened`, and move it into `Image1`.

That conversion costs a copy today, because `Picture::toBitmap()` is const and copies a bitmap picture's pixels. So I'll split it into a `const &` overload, unchanged, and a `&&` overload. The `&&` overload moves `bitmap` out when the kind is Bitmap or None, and otherwise falls back to the const version. `showFile` can then use `std::move(picture).toBitmap()` too. `TestOKClick` should show `m_trial.source()` and set `m_shownPath` and `m_shownIsJpeg` directly, rather than decoding the file again. That way the screen and the trial agree even if the file is gone. The header comments on `test` and `source` need rewording, since they currently say the picture is read from its file.

On edge cases, `m_source` is set before the extension check, so any kind of file replaces it. Earlier, `source()` followed `m_openName`, which `opened` also replaces for every kind, so which picture a trial uses after opening an icon mid-trial should stay the same. The empty state is a null bitmap, and `test` before any open must still throw `Error`. `m_originalSize` still comes from `QFileInfo` at open time, which is fine.

For tests, the fixture's `shown()` helper that wrapped a bitmap in a `Picture` goes away, and call sites pass `photo` directly. The file-gone test is renamed and inverted. It should still expect `test(30)` to throw before anything is opened, and check that the buttons are in their initial state then. After opening the BMP and deleting it, `test(30)` should succeed, and `temp.jpg` should equal `EncodeJpeg(photo, 30)`. That byte comparison proves the compressed pixels are the ones passed at open, not anything read back from disk.